Opening records has four problems today. A log the window itself held and saved, such as two listings of the largest temperature table, cannot be opened again because of a fixed size cap. When an open fails, the message says only "Cannot open file …" and never why. Files saved as UTF-16 with a byte-order mark do not open as text. In the open dialog's detail view, long Chinese file names can squeeze the size and date columns until they are cut off. Whatever the window can hold should open again, failures should give a reason, and the dialog should show sizes and dates in full.

Today the openErrors test builds its over-the-limit file at qint64(MaxRecordBytes) + 1, so reading is bounded by a fixed constant. That bound turns away records the window produced itself. Two listings of TCrystalNodes::MaxTempCount entries come to about 67 MB, and the new test checks that the saved file is over 64 MiB, so the cap probably sits near there. The rule I want is that a file opens if memory can hold it, and is refused only when it cannot. The huge test file therefore becomes 1 TiB (1 << 40), still sparse, and its resize is now checked with QVERIFY so that a filesystem refusing the size fails loudly.

A fixed limit is simpler to keep, but any number I choose is either too small for what the log can legally contain or meaningless on a larger machine. Tying the refusal to available memory also lets the message give the size and the present maximum. The expected reason begins "文件有1099511.6 MB，内存不够打开它：现在最多能打开". The test matches only that prefix with startsWith, because the figure that follows depends on the machine.

The reason goes on its own line, under the unchanged first line "Cannot open file <path>.". The test compares the first section before '\n' exactly and checks that the rest starts with the reason. This keeps the familiar message and adds the cause. The other rows give "文件不存在。" for a missing file and "这是一个文件夹，不是文件。" for a folder. The record layer's tests expect the exception's reason to be joined to what() with a newline, which matches what the window shows. The message box still uses the Critical icon, and the log still holds only "kept".

For UTF-16, a leading FF FE or FE FF decides the encoding. The window-level rows cover a little-endian text with a surrogate pair for 😀, and a big-endian text whose odd trailing byte becomes U+FFFD. Both expect "\r\n" in the result even though the big-endian bytes carry only a bare line feed. That is probably the log's line-break rule applied after decoding; I need to confirm it rather than assume it. Lone surrogates, a mark with nothing after it, and a second mark kept as text belong to the record layer's table, not here.

The file dialog test needs the most care. It writes a one-byte file and a sparse file of 123456789012 bytes with a long Chinese name, then switches the dialog to Detail view. It finds the "treeView" child, waits up to 5 seconds for two rows, and then waits 50 ms more because the header settles on a later pass of the event loop. For each visible column from 1 onward, it measures the cell text with the view's font, adds twice the focus-frame margin plus two, and reports any section narrower than that. It also requires the visible sections together to fit within the viewport, so widening one column cannot push another out of view. It checks that six cells were read (two rows by three columns), so an empty model cannot pass unnoticed. It saves a grab of the dialog for manual inspection.

The resizing itself has to happen where the dialogs are built, probably through the header's resize modes. The new headers (QHeaderView, QTreeView) and the crystal-node include exist only to support these tests. Menu shortcuts change in the same effort, but this file does not test them.